Operating-system-specific code is scattered across the GUI and output code. This includes the system memory query in the system information dialog, with its own windows.h and unistd.h includes. That code should sit behind the platform layer, so callers stay portable and the #ifdef branches live in one place.

Right now the system information dialog's source defines its own Memory struct and systemMemory(). On Windows it calls GlobalMemoryStatusEx. Elsewhere it calls sysconf with _SC_PAGESIZE, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES and converts the result to MiB. Any figure the system does not report comes back as -1. I am moving this into the platform's user environment source, next to createMissingDocumentsFolder and isTerminal, as a public systemMemory() returning a SystemMemory with installedMiB and freeMiB.

Since this now lives in core, I use long long instead of qint64 so the platform layer does not depend on Qt types. The lambda's fallback is also -1LL so both branches of the ternary have the same type. The behaviour stays the same: a failed GlobalMemoryStatusEx gives the default -1 pair, and non-positive pages or page size give -1. This source file probably needs windows.h and unistd.h, so I should check its includes. memoryText() will call platform::systemMemory(), and its `installed < 0` check still works. A test should pin that, where the system reports memory, installed is positive and free does not exceed installed, and that both are never below -1.